A benchmark exists for GLS-MIFT detection speed, but there is nothing equivalent for POS-GIFT, now that pm_detect can run it. I want a POS-GIFT speed benchmark that reports the median time per detection for a few square image sizes, along with the GPU profile split into stages. It should share the timing and profiling code with the existing detection benchmark so the two report the same measurements in the same way.

Today the detection benchmark's main loop does everything inline for each side (256, 512, 1024). It loads the blob pair with loadBlobPair(aligner, side, 0.35, 4, -3) and does a warm-up pm_detect, then takes the median with medianMilliseconds and prints either the failure text or the timing line. After that it turns pm_profile on, runs one more detect, and copies the report into a fixed char[8192] stack buffer before printing it. A POS-GIFT benchmark would need the same sequence, and it also has to parse the report text to sum time per stage. Copying the block a second time would let the two drift apart, so I am moving it into a shared helper in the bench support header. The helper returns the median in ms, or -1 after printing why it failed, and fills the result along with the profile report as a std::string.

With that in place, this loop becomes: call timeDetection, set status to 1 and continue when it returns below zero, then later print the saved profile. The keypoint and frame read timings stay between the two as they are now. One edge case does not change: a loadBlobPair failure returns -1 without printing anything, which is the same as before. The report buffer grows to 64 KiB, since POS-GIFT profiles list more kernels. A test should confirm that the output lines are unchanged and that a failed detection still sets status to 1.